The member fields of Document, DocumentCopy and ScriptRunner have names that hide what they hold. The ControlPanel is called "controls", the Composition is "timing", the project path is "file", the layer is "input", the owning Host is "owner", and the Instance pointer is "current" (or "copy"). Each accessor returns a field with a different name: instance() returns *current and panel() returns *controls. That makes the classes slow to read and easy to misread. The fields should be named after the accessors that expose them. Behaviour must stay exactly as it is.

Document keeps its state in fields named after how they once felt, not after what they are. modulePath, picker, history and before read fine. The others do not: input is the sim::Layer, timing is the Composition, owner is the unique_ptr<sim::Host>, current is the sim::Instance pointer, controls is the ControlPanel and file is the saved path. The public accessors already use the right words: layer(), composition(), host(), instance(), panel() and path(). Every line such as instance() returning *current makes a reader translate. DocumentCopy and ScriptRunner have the same problem with copy, input, timing, owner and current.

I'll name each field after its accessor and add a trailing underscore: layer_, composition_, host_, instance_, panel_, path_. The underscore keeps the field apart from the accessor function of the same name, so host() stays host() and returns *host_. I could instead rename the accessors to match the fields, but the accessors are the interface callers use, and renaming them would spread across every call site for no gain. In ScriptRunner, inputLayer() gets inputLayer_. ScriptRunner's controls is a shared_ptr used through its own panel(); in DocumentCopy the host unique_ptr has no accessor. I'll leave both names alone in this pass and keep the rename to fields whose accessor gives the clear name.

This must stay a pure rename, so I have to keep the declaration order in the header. A reorder would change construction and destruction order. host_ has to be destroyed after panel_, because the panel refers to an instance the host owns. The comment in adopt about the old host taking its instance with it only holds if the assignment order in adopt stays the same. adopt still resets the panel first and reads instance_->time() only when host_ is already set, so the first adopt from the constructor still skips the time copy. In DocumentCopy the initializer list must follow declaration order: host before instance_, because instance_ is opened through *host.

The headers and sources have to change together. I also need to check any friend code or tests that reach the private fields directly, though none probably exist. No test needs new assertions, because behaviour does not change. The existing suite should still pass: undo and redo through gestures, save refusing an empty path, and DocumentCopy keeping the composition's frame rate. A clean build with all warnings on will confirm that no old name survives.